This benchmark, which times whole child processes (the probe against the expat-based one) over generated store roots, builds its temporary roots and spawns its children with private code. That includes generating the store, finding the modem's service, writing both plists, cleaning up afterwards, and posix_spawn with output silenced. Other benchmarks that want to time whole processes over the same kind of root would have to copy all of it. The root-making and the running of one process should be shared, so every whole-process benchmark times its children the same way. This benchmark's results must not change.

Today the file does everything itself. RootFor keeps a static map keyed by (services, lean). On a miss it makes a directory with mkdtemp under the temp directory. It calls vzbench::GenerateStore with modemLast set and records the XML size in storeBytes. It parses the XML back through CoreFoundation in LastServiceOfCurrentSet to find the last entry of the current set's IPv4 ServiceOrder. Then it writes preferences.plist and a dynamic-store.plist in which that service's PPP Status is 2. A Roots destructor removes every directory when the run ends. Run builds a one-entry environment holding VAVIVAZ_ROOT, opens /dev/null over descriptors 1 and 2, and posix_spawns the program. It waits, and returns WEXITSTATUS or -1.

None of this is specific to this benchmark. It is the general work of timing a whole process over a modem root, and as long as it stays private to this file, a second whole-process benchmark means a second copy that can drift. I want it in one shared place, a vzbench header declaring ModemRoot, ModemRootFor(services, lean) and RunWholeProcess(program, arguments, root). This file then keeps only what it measures.

I'll keep the local names so the benchmark bodies don't change. Root becomes an alias for vzbench::ModemRoot, with the same path and storeBytes fields, so whatever the benchmarks read from it still reads the same. RootFor forwards to ModemRootFor. It now returns a copy rather than a reference into the local map, since the map moves out of this file. Copying a path string and a size is negligible, and it happens outside the timed loops as far as I can tell, though that is worth a check. Run keeps its signature with a single optional argument and turns it into a vector for RunWholeProcess. This is simpler than widening Run, and it leaves room for other callers to pass several arguments.

The null argument is the edge case to get right. Before, a null argument sat in argv[1] and simply ended the array early. Now I push it only when it is non-null, so the child sees the same argv in both cases. The new runner has to keep the rest of the contract: only VAVIVAZ_ROOT in the environment, stdout and stderr to /dev/null, and the exit status on a normal exit with -1 for a failed spawn, a failed wait or a signal death. The header comment promises those, and the implementation needs to match it. Each shape must still be made once per run, or creating the store would leak into the measured time.

Several includes can go from this file: CoreFoundation, spawn.h, sys/wait.h, fcntl.h, fstream, map, cstdlib and StoreGenerator.h, along with the environ declaration. It needs vector and WholeProcess.h, and keeps chrono, filesystem, string, sys/resource.h and thread for the rest of the file. The shared implementation file, and probably a TempRoots helper that the header comment points to for the temporary root and its removal, have to exist and be linked into this benchmark's target. The build setup needs a look. The removal at run's end used to be the Roots destructor here, and I need to confirm that the shared code still removes the directories.

A check should pin down that the same shape gives the same root twice. It should also check that storeBytes equals the generated XML's size and that the dynamic store names the last service in the order. Running a trivial program through RunWholeProcess should return its exit code, with and without an argument, and a missing program should return -1. The benchmark's counters should be unchanged.